MultiByteToWide and WideToMultiByte each carry their own copy of the same preamble: the argument validation, the handling of a -1 source length as a terminated string, reading the strict flag, resolving the code page, and sending UTF-8 to the hand-written codec. The two copies have to be kept identical by hand, and any future fix to one can silently miss the other. I want that shared behaviour to live in one place, so both directions validate and dispatch the same way. Observable behaviour, return values and error codes must not change.

Right now both conversion entry points open with the same block. They reject a null source, a zero length, a length below -1, a negative capacity, or a positive capacity with a null destination, and return Fail(kWinInvalidParameter). They replace -1 with TerminatedLength(src), derive strict from kConvertStrict, and pass the code page through Resolve. UTF-8 then goes to Utf8ToUtf16 or Utf16ToUtf8, wrapped in FromCodec. Every other page builds a ByteOut, runs RunIconv with a cached converter and a fallback, and reports the result through FromOutcome. Only the character type and the two conversion bodies actually differ between the directions.

I plan a function template in the anonymous namespace, templated on the source character type. It will take the code page, flags, source, length, destination as an untyped pointer, and capacity, plus two callables. The UTF-8 callable receives the final length and strict. The paged callable receives the resolved page, length and strict. The template does the checks, length resolution and Resolve, then calls whichever callable applies. I considered passing a direction flag and branching inside one function. That would force the template to know about ByteOut sizing, the per-unit widths of 1 and 2 for FromOutcome, and the different fallbacks, which is exactly the part that really differs. Lambdas keep those specifics at the call sites. The destination only needs to be a const void* because the template uses it just in the null check; the lambdas capture the typed dst themselves.

TerminatedLength has to accept both const char* and const TQWChar*. It already does, since both originals call it with their own types, so the template can call it through Char. The destination check stays exact: a zero capacity with a null destination is still allowed, which keeps the size-query mode.

The lambdas capture by reference, and the length must come in as a parameter rather than be captured. Otherwise they would see the caller's srcLen, which is still -1 for terminated input. The same goes for the page: the narrow fallback used to capture the resolved codePage. Now it captures the page parameter instead, because the outer codePage in WideToMultiByte is never resolved. Getting that wrong would send NarrowFallback an unresolved page such as the ANSI or default marker. I also rename the inner lambda's length parameter to k so it doesn't shadow n. Its ByteOut parameter named o does shadow the outer Outcome o, but that already happens in the current code.

Nothing outside this file should need to change, since the public signatures stay the same. Other callers of FromCodec or RunIconv don't see the difference. The comment on the helper should explain the split, so a reader knows that srcLen -1 is already resolved before either callable runs.

Tests should pin the equivalence in both directions. Cover a terminated source (-1) converting to the same result as an explicit length. Cover invalid arguments: null source, zero length, -2, negative capacity, and positive capacity with null destination, all returning the invalid-parameter failure. Cover a zero-capacity size query. Cover strict versus lenient on malformed UTF-8 and unpaired surrogates. Finally, cover a non-UTF-8 page passed as the ANSI default, so the unmappable-character fallback sees the resolved page.